When a save or a workbook export is killed part-way (kill -9, a power cut), its hidden temporary file stays in the folder for good and piles up. I want those leftovers cleaned away. A file that another writer is still filling must never be touched, and neither must a user's own hidden files. The workbook export also needs to write its file under the same save-then-rename protection.

Today AtomicFile makes a hidden temporary beside the target and renames it over the target on Commit. If the process dies before that, nothing ever removes the temporary. A name alone can't tell an abandoned temporary from one that a live writer in another process is still filling. So I'll have the writer hold a lock on its temporary file for as long as it lives, and a sweep removes only files nobody holds. The sweep must be narrow. It takes only hidden files owned by this process's owner, named as ours (a dot, the target name, a dot, a mkstemp suffix). The target must be one of the program's kinds of file, so ".t.pdf.X" stays. The mode must be a temporary's 0600, never a committed mode like 0644. A name with anything after the suffix also stays.

The xlsx writer opens files by name, so I'll expose TemporaryPath for it to write into and let Commit rename. The test should cover each of those naming and mode cases, plus a busy writer whose file survives the sweep and still commits.